The main window offers several commands whose windows do not exist yet. Pressing one of them should do nothing visible: the main window should stay enabled and visible, its title should not change, and no other window should open. Nothing checks this today, so a regression could go unnoticed.

The main window test fixture already drives commands through An_Down and checks what happens, for example by reading tooltips and geometry from An(4). The commands numbered 5, 8, 9, 10 and 11 probably belong to windows that are not written yet. I want a test that pins down their current harmless behaviour: pressing them neither disables nor hides the main window, leaves text1(1) unchanged, and asks the desktop to open nothing. I could write a separate test for each command, but they all share the same expectation, so one loop over the list keeps it short and fails as soon as any of them starts doing something.

I capture the title right after start() so the comparison does not depend on its exact text. I still need to check that desktop.opened is the field the fixture really records openings in. Later, when one of these windows is built, its number leaves this list and gets its own test.